The posting-replay form of the two-column report works only for the changes-in-net-assets statement. The balance sheet (Laporan Neraca) and the net-assets report (Laporan Aktiva Bersih) cannot run it. For those two, each column should take its balances from replaying its own year's postings and should use its year's layout, including the layout used before 2003. The progress bar and status texts should match what each window shows for this run. The changes-in-net-assets statement must keep working exactly as it does now, and all three should run through one code path so their behaviour cannot drift apart.

Today `twoColumns` in this file does all the table preparation inline. It empties the current and comparison rows, empties the balance tables when `twoColumnsEmptyBalances` is set, and empties and refills the dates table when the kind has one. It then inserts a row dated `lalu` and one dated `berjalan`. When the dates are equal, it copies the comparison row into the current row through `rowOf(lines).columnList()`, and it copies the named balance columns when `equalDatesBalanceColumns` is non-empty. The status constants, `report` and `newRow` are defined here. `PerubahanAktivaRun` has its own copies of them plus `emptyAndDate`. The posting-replay run lives there with fixed steps (3, 7, 8, 14, 17) and fixed texts, so neraca and aktiva bersih have nothing to call.

Copying that body twice more would leave three hard-coded runs to keep in step. Each statement differs only in a few things: its progress range, the texts and dates it reports at each stage, and which extra balance columns are replayed. Beyond those, only the layout before 2003, how equal dates are handled, and an optional movement row differ. So I am describing the run as data on `Kind`, and one shared run reads that data. `PerubahanAktivaRun::twoColumns` becomes a call into it with `perubahanAktivaBersih()`. Its marks then have to reproduce 3, 7, 8, 14 and 17 and the old texts, including "Perubahan Aktuva". I need to check that kind's description carefully.

The shared helpers go into a frame header that both files use: the status strings, `report`, `newRow`, fresh-row preparation and the equal-dates copy. Here, `twoColumns` keeps its steps 1, 5 and 8, but the emptying and dating become one call with the balance flag and dates table. The equal-dates branch becomes a copy call with `equalDatesBalanceColumns`. `twoColumnsLookUp` in `PerubahanAktivaRun` uses the same fresh-row call with balances emptied and no movement row, just as `emptyAndDate(..., false)` did. The old helper inserted the current row before the comparison row, and `twoColumns` did the reverse. With one-row tables the order should not matter, but I will confirm nothing reads them by insertion order.

Neraca reports in a range of 16. It starts at step 1 with "Preparing Laporan Neraca ...", replays the comparison year without moving the bar (step -1), then reports at 7, 8, 9, 11 and 12. The movements stage has no status text, and the run ends at 16 with "Generating report...". Neraca also replays `namaakun` and `standarsaldo` beside the account balances. Aktiva bersih uses a range of 10: the replay message at -1, then 7, then 10 twice. A step below 0 leaves the bar alone and an empty status leaves the text, so the window's progress callback must honour that. The header comment for `Progress` should say so.

Outside this file, the header gains the mark and form descriptions and the `linesBefore2003`, `columnLines` and `equalDates` members on `Kind`. The window kinds for CetakNeraca and CetakAktivaBersih get their pre-2003 layout names ("Neraca", "rptAktivaBersih") and their completion texts. The windows themselves still need a look to make sure they call the new run and pick the layout by year.

For edge cases, I need to cover equal dates, a comparison year before 2003 with a current year from 2003 on, and a kind whose `linesBefore2003` is null. Tests should record the exact sequence of progress calls for each of the three statements, checking step, text and which date is appended. Further tests should compare the filled tables from `twoColumns` before and after the refactor, with and without a dates table and with equal dates. One more should confirm that the changes-in-net-assets two-column run yields the same rows and messages as it does now.